When a page load fails or is replaced by another navigation, the WebKit-backed web view still reports that a page finished loading. WebKit sends a "finished" event after the failure, and by then its address already belongs to the next load. Hosts end up handling a bogus success. Only loads that actually completed should notify the host's load-finished handler.

Right now onLoadChanged calls handlers->loadFinished(false, "") on every WEBKIT_LOAD_FINISHED event. WebKit emits that event after a failed load as well, so a failure is followed by a spurious "finished." The same happens when a load is replaced: the cancelled one ends with a load-failed error and then a finish event, and that event's address is already the new navigation's. onLoadFailed runs first in these cases, so the per-view ViewState can remember the failure. I'll add a loadFailed flag. onLoadFailed sets it unconditionally, before the early return for FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, because a host-cancelled load also must not look finished. onLoadChanged clears the flag on WEBKIT_LOAD_STARTED, and on FINISHED it reads the flag, resets it, and skips the handler when it was set.

I could try comparing URIs instead, but the address at finish time is exactly what is unreliable here, so a flag tied to the event sequence is simpler. Resetting on STARTED keeps a stale flag from suppressing the next real finish. Resetting on FINISHED covers the case where no new STARTED follows. Tests should check three things: a failed load produces only the failure callback, a cancelled navigation yields no finish, and a normal load after a failure still reports finished.